Converting a full image spends about a quarter of its time on page faults while the source text is read. The read buffer is fresh heap memory, so the kernel faults in each 4 KiB page as the read first touches it. On our machines each fault costs over 10 µs, and a full image's text spans 175 such pages. The text should be read into memory that is already present, ideally backed by huge pages, before the read starts. The contents read, the error reasons, and the detection of files that change during the read must stay as they are.

At present `ReadRegular` takes the size from `before`, allocates `size + 1` bytes with `make_unique_for_overwrite`, and reads into them. The extra byte lets it notice a file that grew. `ReadStream` starts at 65536 bytes and doubles the buffer by allocating and copying whenever it fills. In both paths the first write to each page comes from the read itself, so the kernel takes one fault per 4 KiB page. The task puts this at over 10 µs a fault and 175 pages for a full image, about a quarter of the conversion's time. The cost is in the faults, not in the copy.

My plan is a small owning `Buffer` class, private to `SourceFile`, that maps its memory with `mmap`. It rounds the capacity up to whole 2 MiB huge pages, maps one huge page extra, and unmaps the slack on either side so the kept range starts on a 2 MiB boundary. It then calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, so the pages are present before the read. I considered asking a `unique_ptr` allocation to do this, but malloc memory is neither aligned nor sized for huge pages. Putting `MAP_POPULATE` on the `mmap` would populate before the huge-page advice is given, and would also touch the slack I am about to trim. Both `madvise` calls are advice only and their results are ignored. A kernel that does not know them simply faults the pages in during the read, as it does today.

Failure handling changes shape. `mmap` can fail and there is no exception, so `Data()` is null when there was no memory. `ReadRegular` then returns `Reason("cannot read", ENOMEM)`. In `ReadStream` I move the growth to the bottom of the loop. When the read fills the buffer, I map a new buffer at twice `Capacity()`, copy only if that mapping succeeded, and move it in. The null check at the top of the next pass then returns ENOMEM. The old `capacity` variable goes away because `Capacity()` now reports the rounded size. This means the stream's first buffer is really 2 MiB rather than 65536, which is fine. The move assignment unmaps the old mapping, and the destructor unmaps `capacity_` bytes, which is exactly the trimmed range that was kept.

Edge cases I need to cover. An empty regular file still asks for one byte, which rounds to a whole huge page. When the mapping already starts aligned, nothing is trimmed in front and a full huge page is trimmed behind. A default-constructed `Buffer` gives `Text()` a null pointer with size 0, which is a valid empty `string_view`. Self-move assignment has to be a no-op. The buffer is move-only, so the copy operations are deleted.

Outside this file, the header needs the `Buffer` declaration and `text_` as a `Buffer`. `Text()` must use `Data()`, and `<memory>` is no longer needed there. This file needs `<sys/mman.h>`, `<cstdint>` and `<utility>`. The stat comparisons after the read are untouched, so the detection of a changed file should behave as before.

Tests should pin down several things. A regular file's text must come back byte for byte, including an empty file and one whose size is a multiple of 2 MiB. A pipe feeding more than 4 MiB must force at least two doublings and still arrive intact. A file that grows between the two `fstat` calls must still be rejected. A move-assignment check should confirm that the moved-from buffer reports null data and zero capacity.